The covariance code exposes helpers that nobody outside their own file should call. The per-entry covariance helper has external linkage even though only the matrix and diagonal builders in that file use it. Each public entry point also repeats the same hand-written unwrap of the atom-count validation result and then dereferences it in many places. This is noisy and easy to get wrong. The helper should be private to its file, and the validation early-return should read the same way everywhere. Results, error messages and the symmetric-size check must not change.

Today `covariance_entry` is defined at namespace scope with external linkage. It sits next to `covariance_matrix` and `covariance_diagonal`, which are its only callers here. Both callers run `validate_atoms` on each side and test the result. On failure they return `std::unexpected(std::move(n.error()))`. On success they carry the `Result` around and write `*n_a`, `*n_b` or `*n` in every size computation, every allocation, the column-loop bound and the `parallel_rows` call. The sibling derivative code does the same thing with `covariance_row_derivatives` and `covariance_length_derivatives`.

The repeated dereferences are the main cost. Each `*n_b` in a loop bound or `*n_a * *n_b` allocation is a place where a bare, unchecked value could be misread. The two-line unwrap is also written out once per side. I'd rather bind the count once, as a plain `const std::size_t`, and propagate the error in one statement with `QUORVEL_TRY_ASSIGN`. Before relying on it I still need to confirm that this macro is reachable from these files' includes and that it moves the error out the same way the manual code does. I also considered the monadic `and_then` chain that `std::expected` offers. It would force the whole body into nested lambdas around `parallel_rows`, and that reads worse than a flat early return.

I'm putting `covariance_entry` in an anonymous namespace. It is an implementation detail, and internal linkage lets the compiler see it has no other users. Before doing that, I need to check that no header declares it and that no other translation unit calls it. If anything does, the link will fail. The same applies to `covariance_row_derivatives` in the derivatives file, which moves inside that file's existing anonymous namespace. That file's validation unwrap gets the same treatment, and its `mirror` lambda then uses `n` directly. While there, I'll add a short comment on each private helper saying what it computes, and reflow the `covariance_diagonal` signature.

The behaviour must stay exactly as it is. If validation fails on side `a`, that error returns before side `b` is examined. In symmetric mode a size mismatch still returns the same invalid-input message. The inner loop still starts at `j = i` when symmetric and at 0 otherwise, followed by the existing mirror step. An empty atom list should still give a 0×0 matrix or an empty diagonal without entering `parallel_rows` work.

Tests should check four things. A validation error from either side comes back with its original message. A symmetric request with unequal atom counts is rejected. Matrix entries, the diagonal, and the length and factor derivatives are numerically unchanged, including the mirrored lower triangle. The diagonal matches the matrix diagonal. A build check confirms that nothing outside these files still refers to the two helpers that become private.